The headless engine offers no mesh-building service. Acquiring "KcDxMeshBuilder" returns null, so scene code that builds 3D meshes cannot run, and it cannot be tested without a window. The engine should provide "KcDxMeshBuilder" as a counted, releasable service alongside the render, font, 2D primitive and texture services.

The lifetime test in EngineLifetime walks the known service names: "KcDX9Render", "KcSimpleDX9Font", "KcPrimitive2DRender" and "KcTexturesMgr". For each one it checks that AcquireService returns non-null, that IsKindOf matches the name, and that FindService returns the same pointer, and then it releases the service. Today it also asserts that "KcDxMeshBuilder" returns null, because the headless mode table has no entry for that name. Once I register the mesh builder in HeadlessMode next to the other services, that assertion becomes wrong. The name moves into the loop, so the same acquire, kind, find and release checks now cover the mesh builder.

I still want to pin down that an unknown name returns null. So I replace the old null check with a name that no service has, such as "KcNoSuchService", and keep the nullptr case as it is. The mesh builder's IsKindOf must accept its own name, or the loop fails. Releasing it inside the loop keeps it out of the count of unreleased services, which the rest of this test checks.